Two fuzz targets each carry an identical private helper that joins a list of value texts with "|" for failure reports. The duplication should go, so every fuzz target reports broken properties in one consistent format from a single place.

Right now this fuzz target defines Shown in an anonymous namespace. It builds a QStringList from a vector of QString and joins it with a '|' character, and it is used only in the detail of the "CMP takes the values LOAD takes" Require. The shots-file values target has a byte-for-byte copy of the same helper. Keeping two copies invites drift in how failure details look. The shared fuzz header already holds small text helpers like Text and Latin1 next to Require and Broken, so that header is where Shown belongs.

I'll move it there as an inline function in namespace fuzz, add the QStringList include to that header, and delete both local copies, including this file's now-empty anonymous namespace. Every call site then uses fuzz::Shown. The output format stays exactly the same, so no test expectation changes. The builds only need to compile and link with the helper defined in one place.